The table-driven tests for number formatting, number parsing, half-even rounding, rotation intervals, index picking and UTF-8 validation are hard to scan. The formatter puts every case on its own line, so a short table of inputs and expected results runs for dozens of lines, and one literal built from two adjacent strings is even split over three. I want these tables laid out in compact rows that fit on a screen, grouped so related cases sit together, and kept that way when the formatter runs again. Every existing case and expectation must stay the same.

Each of these tests builds a local array of structs, such as value, format and text in `FormatNumber`, or count, fraction and index in `PickIndex`, and then loops over it with `EXPECT_EQ`. The array is a braced initializer list with a trailing comma. The formatter reads that trailing comma as a signal to put one element per line, so `RoundHalfEven` spends seventeen lines on pairs like `{0.5, 0}`. The unicode-minus entries in `FormatNumber` and `ParseNumber` get broken further, with the adjacent string literals on separate lines. That makes a three-field case look like three unrelated lines.

Dropping the trailing comma would let the formatter bin-pack the elements. But then it decides where rows break, so related cases like the `1.1 - 1.0` pair under dot and comma can't be kept together on purpose. Trailing comments would also pull elements onto their own lines anyway. I'd rather fence each table with `// clang-format off` and `// clang-format on` and lay out the rows by hand. The fence sits inside the braces, so the struct definition and the loop stay under the formatter. The same treatment goes to the `Utf8Validation` table in the settings encoding tests so the files read alike.

Packing the rows changes where comments can go, because a comment can only follow a whole row. In `FormatNumber` I'll put both `1.1 - 1.0` cases on one row so the note about 0.10000000000000009 covers both. In `RotationInterval` the "0.0015" and "0.0025" cases share a row, and the comment grows to say 1.5 ms ties to 2 and 2.5 ms to 2. In the UTF-8 table the per-case notes (overlong, surrogate, past U+10FFFF, cut off, Shift-JIS) merge into one comment per row, in element order. Where a comment must stay tied to a single case, it keeps its own row. That applies to the `"2.5", comma` case, `"1,000"`, the `"-0.0001"` rounding note, and the two `PickIndex` rows about 2^24 and the never-drawn fraction.

One thing must not be "simplified" while packing. The unicode-minus literals have to stay as two adjacent strings, `"\xE2\x88\x92" "0,5"`. If they were merged, the hex escape would run on into the `0` and the bytes would change. Under the fence the two halves can share a line with their format and expected value. Some packed rows go past the usual column limit. That is fine inside the fence, but I'll keep them roughly even.

Moving cases between rows also changes their order in a few places. For example, `{"2,5", dot, std::nullopt}` now sits beside the other `2,5` cases. Each case is checked on its own and the failure message names the input, so order has no effect on results. The only other work is checking that nothing else in these test files depends on element positions, which seems unlikely given the range-for loops.

No production code changes, so no new test is needed. What has to hold is that each table keeps exactly the same set of cases with the same expected values. I'll count entries per table before and after, about nineteen in `FormatNumber` for instance. Then I'll run the formatter to confirm it leaves the fenced regions alone and the suite still passes unchanged.